Several test suites each define their own fake port back end that records the port operations. This one logs a string kind with a tick, another a true/false "out" flag, another a one-letter kind, and one keeps separate lists of reads and writes. The copies drift apart, a typo in a kind string fails silently, and every test has to create a clock even when it never looks at time. I want these tests to share one recording back end, with a log of typed operations and an optional clock, and to keep checking the same behaviour as before.

In this file a local RecordingPorts wraps a CardSimulator. It takes a reference to a uint32_t clock in its constructor and appends one Operation per call: a Kind string of "in", "out" or "messages", the port, the value, and the current tick. It also has an OnOut callback. PacedRun owns the clock and the recorder, and its message callback pushes a "messages" entry straight into the Log. DataWriteTicks filters on Kind == "out". Even the plain read tests declare a dummy `now` only so that they can build the recorder.

Other test files do the same job in their own way. One has a RecordedCard with a bool Out, LockPath, Refresh and a DataWrites counter, and a MissingDriverCard subclass that pushes into its Log directly. Another has a RecordingPorts that wraps an inner back end, records refreshes, can drop data writes to one register, and counts by kind and port. PortIO has a RecordingBackend that answers a fixed value and keeps separate ins and outs vectors. The cause is plain duplication. Each test wrote the recorder it needed at the time, and every Kind comparison done on strings or chars compiles even when it is misspelled. If DataWriteTicks compared against "Out" by mistake, it would quietly return an empty list, and the failure would show up far from the typo.

I'll move the recorder into a shared test header and have this file use the RecordedCard from it, with the log holding PortOperation values whose Kind is an enum of In, Out and Messages. A bare Log of PortOperation vectors would not be enough for the other suites, and one class with a switch for every variant would be hard to follow. What the other suites need tells me the shared header must cover a card-backed recorder and a plain recorder that can be given an Answer, plus the Record, Count, refresh and drop features used elsewhere. Rather than taking a clock reference in the constructor, the shared recorder should have an optional Clock callable. Most tests never read the tick, so they can just write `RecordedCard ports;`. PacedRun sets `Ports.Clock = [this] { return Now; }` in its constructor, so ticks still follow Now.

There are a few details to watch. PacedRun appends its own Messages entries with aggregate initialisation in the order kind, port, value, tick, so the shared struct must keep those fields in that order and include a Messages kind. The PortIO test compares whole logs with ==, so the struct needs equality. The old OnOut hook may still be used by tests further down in this file, and that needs a look. If it is used, the shared recorder has to offer an equivalent. WithoutAWaitTheLoopKeepsProcessingMessages still needs its own `now`, because its spinning pacing advances that clock. It just no longer feeds it to the recorder. ReadSelectsTheIndexThenReadsTheDataPort masks `Log[1].Value & 0xFF`, so the logged value should stay wide enough to hold the 16-bit In result.

Beyond this file, MissingDriverCard should go through a recording helper instead of building Operation entries itself. The sequence tests switch from `operations` and `Count('o', …)` to `Log` and `Count(PortOperation::Out, …)`. The PortIO test builds its expected log from typed entries, with the answer value set on the recorder.

The existing assertions are what pin this down, and they should pass unchanged in meaning. The read test still expects exactly two entries: an Out of the index to the index port, then an In from the data port. The example write still sees 26 writes, with each index write at 0x301 followed at once by an Out. DataWriteTicks still measures tick offsets from the start. That last point shows the Clock hook is wired, because with the hook missing every tick would come out zero.